The faint rounded inset behind grouped rows is painted by two separate copies of the same code: the saved-configuration row in the virtual display list and the "all modes" panel in the display card. They should share one drawing so the look stays the same and changing it means editing one place.

Right now ConfigRow subclasses QWidget and overrides paintEvent itself. It fills an antialiased rounded rectangle with no pen, brushed with Tint(ThemeColor::primary, 0.04), with 10 px corners. The display card's file holds a private RoundedPanel class that paints exactly the same thing. I'd rather not copy RoundedPanel into a third place or leave two copies to drift apart. Instead I'll move it to the shared widget helpers as InsetPanel and have ConfigRow derive from it. That means ConfigRow's own paintEvent goes away, and so does its protected section. ConfigRow still passes the parent through the constructor and still sets WA_TranslucentBackground and its object name, so the rounded corners should still blend with the card behind them.

While I'm in the shared helpers, I'll also pull out the repeated queued-refresh pattern from the card and menu bar views into runOnceLater. The shared header needs <functional> for that. A test should check that a config row still paints the same 4 % primary fill and 10 px corners as the modes panel. It should also check that repeated scheduleRefresh calls still cause only one refresh.